The Sofisa CNAB 400 remittance layout still does everything by hand that the other CNAB 400 layouts are moving into shared code. It reads each title's fields itself, fills the header's company name, bank code, bank name and date itself, works out daily interest itself, classifies the company type itself, and runs the "check every title first, then write" pass as two separate loops. Rework this layout to use the same shared building blocks as its siblings, so that a fix made in one place reaches Sofisa too. The generated file must stay byte-for-byte the same.

Today Remessa_BcoSofisa carries its own copies of logic the other layouts share. A local TipoEmpresa maps a person ("F") to "01", a branch whose type is not "J" to "03", and everything else to "02". The header writes the short company name into 30 columns at 47, "999" at 77, the bank name into 15 columns at 80 and today's date as ddmmyy at 95. The detail lambda takes a bare Record& and reads VRFINALBREC, DTVENBOLREC, CDNOSNUMREC, CDFILIAL plus NRLANBOLREC, both instruction codes and the payer straight from the title. It computes interest itself: VRMORDIABREC when present, otherwise VRPEMORBREC as a percentage of the value. Then titulos.Verifica builds each record into a throwaway Record(400), and cnab400::Gera builds it again to write it.

None of this is wrong, but it is the same work the Brickell, Fomento and Industrial layouts are moving onto a shared per-title values object, a shared verify-then-generate driver, and shared helpers for interest, the 14-digit tax id and the company type. If Sofisa keeps its private copies, any later correction, for example to the interest fallback, has to be found and repeated here. The goal is to switch over with no change in output.

For the header I fold the four puts into the shared company-and-bank helper. I pass the same short name, the literal "999", NMBANCO and rem.Hoje(), so the helper has to fill those same columns with the same padding. The detail lambda changes shape to take the arquivo and the title: it gets its record from arq.Registro() and ends with arq.Escreve(r). That lets one function serve both passes, and the shared driver replaces the two hand-written loops. I still need to check that during the checking pass the driver does not write to the real file and still stops before the file exists, as the comment promises. The company type and tax id move to the cnab400 versions. The shared TipoEmpresa has to keep the same three-way split, including "03" for a non-"J" branch. Interest goes through cnab400::JurosDiarios, which Brickell already uses with the same precedence.

I deliberately leave some things as Sofisa-specific. The document field is blank unless the DocBol set is active with exactly one record. The shared DocumentoParcela probably takes the first record whenever the set is not empty, so adopting it would change output for titles with several documents. So the local `documento` stays. The same goes for the nosso número, which is sent only for carteira "6" with only its punctuation stripped and no NossoNumero formatting, and for the Emissor and Instrucao mappings. I only read the stored number through v.nosso.

On edge cases: when both interest fields are null the result must still be an empty string, so r.num zero-fills as before. Taking the value from the values object must match VRFINALBREC exactly, because it feeds both the amount and the percentage interest. The vencimento string must keep the ddmmyy format. The payer block keeps its width of 40.

A test should generate a Sofisa file for a fixed set of titles before and after and compare the two byte for byte. The titles should cover carteira 6 and another carteira, zero, one and two document records, daily interest versus percentage interest versus none, and person, company and branch registrations. A second test should give one title an unreadable value and assert that the run fails with no file created.